Theme files whose element names are not plain ASCII appear garbled in the grid. An 8-bit name like "Grün" in Windows-1252 should show as such, and a UTF-8 name as UTF-8. Paths with characters outside the local 8-bit encoding also get mangled. Names must still save back byte for byte.

Today paths cross from Qt into the document as std::string produced by QFile::encodeName, and come back through QFile::decodeName. Anything the local 8-bit encoding cannot represent is lost on the way out. Element names in records are decoded with QString::fromUtf8, so a Windows-1252 byte such as 0xFC becomes a replacement character. The header's runCommand and reportFailure carry the path as std::string, so the type problem reaches into the form's interface. I am switching those two signatures to std::filesystem::path. The conversions go through QFileInfo::filesystemFilePath and filePath, so Qt does the conversion itself instead of a local codepage. The <string> include becomes <filesystem>. The DialogPath field probably has to become a path type in the document too, which still needs a look. ThemeTitle stays a std::string filled with toStdString.

For names, I am routing records through a display helper in theme/DisplayText.h. It probably treats valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. Only the displayed text changes. The stored ThemeLines keep their raw bytes, so saving writes them unchanged. A test should open a theme that holds one 8-bit name and one UTF-8 name. It should check that the grid shows "<Grün>" and "<Rosé>", then save and check that both original byte sequences appear between CRLFs.